In the caption grid of the elements window, clicking another cell does not tell the form that the old cell is being left. A collector's highlight on the map stays after the user clicks the identifier or count column. Leaving a cell by clicking should act like leaving it any other way.

Today FollowCaptionGrid connects the grid's cellClicked signal straight to form.CellClicked(col, row). The form makes the clicked cell the active one before the grid's own move reaches it. By the time the grid would report the leave, the active cell already equals the target, so it sees no cell left and no leave is reported. Anything the form does on leaving a cell is skipped when the user clicks. One example is taking down a collector's highlight.

The fix belongs in the lambda. Before calling CellClicked, I read form.Grid().ActiveCol() and ActiveRow(). If that cell is a real one (both at least 1) and differs from the clicked one, I call form.LeaveCell(fromCol, fromRow, col, row). That way clicking the same cell, or clicking with no active cell, fires no spurious leave. Changing the form's ordering inside CellClicked looks riskier, since other paths probably rely on it. A window test should click the identifier and then the count on a collector's row and check that the highlight is gone.